When I export to Moodle, the teacher gets no say in how students are matched or what happens to scores above a grade's points. Students who lack the identifier the import needs are dropped, and Moodle refuses any score that is too high. The export dialog should let the teacher pick the identifier (ID number, e-mail address or username) and choose whether to cap high scores at the grade's points. The warnings and the file should follow those choices, and the next Moodle export should start from them. Canvas and the scores table should not show these options.

Today the export dialog only shows a finished export. Load receives the gradebook, the format and the result, fills the warning model, and then forgets the gradebook. There is no place for Moodle options, and once the dialog is open it cannot build the export again. I'll add a label and a combo for the identifier, plus a cap checkbox. Both are shown only for Moodle, which the test checks by making sure Canvas hides the combo. I'll keep gb_, format_ and exported_ so that OptionsChanged can run the export again, and ShowExport can refill the warnings whenever the teacher changes an option. The caller then writes the file from Exported() rather than from its own copy.

The NoIdLeftOut caption has to name whichever identifier is missing, and the AboveMaximum caption should say "written as N" or "written as it is" depending on the cap. The test should check how the warnings change after switching to e-mail, what the written CSV contains, and that the chosen options carry over to the next Moodle export.